When the Anexo M generation takes over the month's TB45/TB47 rows that were read ahead, it blocks until that reading finishes, and no progress window is shown during the wait. The first reader should instead wait under its own window, see the rows counted, and be able to stop. A cancelled run should not wait at all.

Today TClaGerarAnexoM::Execute calls notas.Adota(*ctx.NotasMAntecipadas) whenever there is a read-ahead and the run is not cancelled. Adota calls Toma, which waits for the background thread to read the whole month. Only after that do TClaGetMovReg45 and the others open their gauges, so the user sees nothing for the length of the wait. The fix is for TNotasMesM to hold the read-ahead object itself, taken by unique_ptr. The wait then happens lazily inside VT45/VT47, through a TAndamentoLeitura that the reader passes from its window. TNotasMesMAntecipadas gets an Espera that reports FLidas. Here in Execute, that means moving the pointer in rather than dereferencing it. On cancel I still reset it so the lines are not waited for.

Edge cases follow from this. If the wait is stopped, the table must come back empty rather than partial, and it is marked read. If the month differs or the read-ahead was incomplete, both tables fall back to the cursor. Readers such as TClaGetMovReg40::GetQtdEntSai need to open their gauge before asking for the rows, probably using SemMaximo and then setting the maximum afterwards. A test should cover cancel before Execute (nothing waited, no rows), a stop during Espera (empty table), and a read-ahead for the wrong month.